The main window's Sudoku menu can solve a puzzle but cannot help a player who is stuck or has made a mistake. Players want a tip for the next step they could take themselves, and a way to find the cells where their entries went wrong. Both should be marked on the board, and the marks should go away cleanly once the player carries on.

Today frmMain offers searching, counting and generating but no tip or error search. I am adding two menu handlers, mSuDoKu_Tipp_Click and mSuDoKu_FehlerSuchen_Click, next to the existing mSuDoKu… handlers. Both highlight cells, so I need a private Mark that takes a list of cell indices. Before it recolours anything, it records each cell's own background in marks_ as pairs of cell and Colour. ClearMarks puts those colours back. I keep the saved colours because I do not want to assume a fixed background: cells may already be shaded differently. The logic itself will probably be shared with the new command-line tip and check subcommands.

Marks must not go stale. So the key press handler on the matrix and SelectLogLine both call ClearMarks before they change the board. tipBoard_ remembers the board the last tip referred to, so that asking again on the same board can give the answer. That still needs care in the handler. Tests should pin down four things: a second tip on an unchanged board answers, a changed board starts over, ClearMarks restores the original colours exactly, and calling ClearMarks twice is harmless.